Dealers request a new password through the password-request form before they can log in. The server keeps every field of these requests in the mail table exactly as typed, so the new password the dealer asks for is stored readable. Only its hash should be stored. This request needs no login, so any caller can also send as many as they like. Limit how many each address can send in a short time, and reply with a clear Turkish message when the limit is reached.

storeMail walks the method's catalogue parameters in order and copies each input value, unchanged, into the JSON object saved in ALANLAR. A parameter called sifre lands in that object as the dealer's chosen password. I want to hash just that field with the project's password hashing. The form test can then check that the stored value starts with "$argon2id$" rather than the typed text. An empty sifre has nothing to hash, so I keep it as the empty value. Every other field keeps its exact value; the existing test still expects yetkili with its surrounding spaces untouched. Matching on the parameter name inside storeMail covers both mail methods without changing their handlers.

MailGonserCari sits among the open methods in the access policies, so it runs with no session. MailGonserCariNormal moves to needing a live session, so only the open one gets a limit. I check it first in that handler and throw a CallError before anything is written, so a refused call leaves no row. The limit is keyed on c.session.address and uses a counter held in the server state, which probably has to live across calls. That means serverstate.h and passwords.h need including here. How many calls each address gets is decided where the counter is defined.

Tests should pin down that sifre is stored as a hash and the other fields are stored as typed. The login-based setup in the form test now goes through GirisDogrula with a password. A test of the refusal after repeated open requests is still worth adding.